The engine is checked only against a small table of about a hundred reference rows. That leaves most of the domain untested: fractional lines below one, extreme traffic, blocking near the double floor, and solver corner cases. Probabilities have been seen to come out slightly above 1. Some solver probes have run forever instead of stopping. Some answers leave the domain without being refused. I want the engine checked region by region across the whole domain against high-precision values, with each region's worst error reported. I also want these specific failures pinned down, so accuracy regressions show up at once.

Today the one accuracy test reads the file at CORVANE_REFERENCE through a parameterless ReadReference. It builds its own map from function names to engine calls and checks each row. Counts must match exactly, tiny values must sit at or below 1e-300, and everything else must match to a relative 1e-12. That table has a little over eighty rows. It says nothing about how error is spread across the domain, and it misses the regions where trouble has turned up. Those regions are fractional lines below one, where N + 1 rounds away the low bits of N; differences of large logarithms pushing a probability above 1; and solvers that never end.

I want a second, much larger table, CORVANE_STRESS, whose rows carry a region label in front of the function name. To reuse the parsing, I'll give ReadReference a path and a `regions` flag that reads one extra leading field into a new `region` member. The name-to-function map moves into a function-local static, Functions(), so both tests share it. The count-or-value test, which looks for "." or "e" in the expected text, becomes IsCount. I'd rather do that than copy the map and the parser into a second test, because two copies of the dispatch table would drift apart.

The region test keeps the worst relative error and the row count for each region and function pair, and prints them in units of DBL_EPSILON. Here 1e-12 works out to 4504. That makes the margin visible even while every row passes. Some cases need care. If a call throws, the test should record a failure and carry on rather than abort the loop. If the expected value lies below DBL_MIN, it sits below the double range, so any result at or under DBL_MIN counts as exact, as in the log_blocking handling. A wrong count records an infinite error. I'll require more than 2000 rows so a missing or truncated file can't pass quietly.

Next come the targeted regressions. ProbabilitiesStayWithinOne calls ServiceLevel, ErlangB and ExtendedErlangB at inputs that once gave values above 1, and checks each result lies in [0, 1]. SolversStopAtTheirBounds calls the detail solvers directly. SmallestCount with a step that is never met must throw ConvergenceError. SmallestCount with fractional bounds 0.5 and 1.9 must return 1 rather than sit at its lower end. IncreasingRoot fed a NaN slope must throw. A root below the double range must come back as the lower bound, 0. The refusal test gains three cases: ErlangBTraffic(1e9, 0.5), ExtendedErlangB(6e8, 1e8, 0.9), and ExtendedErlangBLines at blocking and recall just under 1. Each should refuse with a message about lines or load with retries.

This depends on engine work elsewhere. InverseBlocking needs a separate path below one line. ErlangBTraffic gets an extended-precision Newton step when N < 1. The nextafter loop in ExtendedErlangBTraffic gets a cap of four steps. The property test that scales blocking by 0.99 has to clamp at kMinBlocking, because the new coverage reaches the floor. The test target also has to define CORVANE_STRESS and include the solver header, which I still need to check in the build files.

What the tests must pin down is exact counts everywhere, including at fractional bounds. Non-counts must stay within 1e-12 relative error. Probabilities must stay within [0, 1], and solver probes must always terminate. The per-region report lets anyone see how close each region sits to the limit.